In the barge-in summary table, the "caught" column shows only a count and a percentage, such as "2 (67 %)". Readers cannot see what the percentage is out of without looking at another column. The cell should show caught against the number of talk-overs, and the test expectation should match.

Right now formatBargeIns writes the caught cell as "%d (%.0f %%)". When overAgent is zero it falls back to a 0.0 percentage, so a run with nothing to catch shows "0 (0 %)". That reads like a total failure, not like an empty plan. I want the cell to read caught/overAgent with the percentage after it, e.g. "2/3 (67 %)". When overAgent is zero, the cell should be just "0/0" with no percentage, because a ratio of nothing is not a score. This branch also replaces the ternary guard.

The cell is now two characters wider for single-digit counts. So the "caught" header pad and the row pad both go from 12 to 14, which keeps the columns lined up. I'll check that the 32-byte buffer still fits larger counts; it does easily. The test row for "0.6, 300 ms  webrtc" should expect "2/3 (67 %)" with its new spacing. A case with overAgent zero, asserting "0/0", would also be worth adding.